Walking a folder tree that holds folders with hundreds of thousands of entries is slow, and the window stops answering while one such folder is read. Part of the cost is that every listing fetches the read-only bit and the size of each entry. On some platforms that means one more call per entry, even when the walk only needs names and which entries are folders. Such walks should be able to ask for a cheaper listing, and existing callers must keep getting full entries without changes. Adding this should not mean editing every system wrapper by hand.

Today ISystem::FindFirst takes a pattern, an attribute mask and a TSearchRec, and it fills every entry completely. The free FindFirst wrapper does the same. There are three wrappers around the platform system: the language-fixing one, the benchmark's no-pause one and the test system. Each derives from ISystem directly and overrides all fifteen methods, forwarding every one it does not change, although it only changes between one and four answers. So any change to an ISystem signature has to be copied into each of them by hand.

The cost I want to remove sits in the per-entry details. The folder itself records the name and the directory, hidden, system and archive attributes. The read-only bit and the size can take an extra call per entry on some platforms. A walk that looks for a marker entry or for subfolders never reads either one. I will add a per-listing choice of detail to FindFirst, an enum with Full and Types rather than a bool, so the call site says what it gets. In Types mode the size is reported as -1 and the read-only bit is left out, and the comment on the enum will say so. The choice belongs to FindFirst and not to FindNext, because a listing is opened once. The free function will default to Full, so every current caller stays as it is.

Changing the signature is the moment to stop repeating the forwarding code. I will add a forwarding base that passes every call to an inner system and exposes it through a protected Inner(). It has two constructors. One takes ownership of a created platform system, which is what TLanguageSystem and TTestSystem do. The other borrows the current System(), which is what TNoPause does. The owning pointer has to be declared before the reference, so that the reference binds to an object that already exists. In the borrowing case the owner stays empty, and the borrowed system has to outlive the wrapper. That holds for TNoPause, since it borrows whatever is installed when it is built. Each wrapper then overrides only what it changes.

I still need to check every platform implementation of FindFirst and make it honour the detail. I also need to find any other ISystem implementers, because they will no longer compile until they take the new parameter. I should also write down that a listing reads the folder as it is when it is opened, since callers may touch the folder between calls.

On the walking side, a per-folder pump is not enough when one folder is huge. I want a pump that counts entries, looks at the clock every 64 entries, and processes messages once 40 ms have passed since the last pump. That keeps it well inside the 100 ms a window may take to answer. The marker check and the subfolder listing should ask for Types.

For tests, TTestSystem gets an onFindNext hook and a replaceable clock behind TickCount. With these, a test can make time jump during a long listing and check that messages are pumped mid-folder. The tests should also confirm that the detail reaches the inner system unchanged. They should check that a Types listing still flags directories and hidden entries and reports size -1. Finally, a plain FindFirst call should still return full entries.